Summing a double column on the server does not give the same result as the file engine once values carry more than 15 significant digits. Each value appears to be cut to 15 digits before it is added, so small differences vanish and large values cancel wrongly. For the largest double, the rounded value is above the double limit, so converting the sum back to a double probably fails. Server sums of doubles should be exact from the full stored value, matching the file engine, with the largest double still summable.

Today the translator rewrites every sum over a column as a sum of the value cast to numeric, then casts the result back to float8. The test data for "top of groups" and "exact sum" pin down that form. The aim of the numeric step is an exact sum, the way the file engine adds doubles. The weak point is the direct float8-to-numeric cast. As far as I know, the server builds that numeric from a 15-significant-digit rendering of the double, not from its exact or shortest round-trip form. So 1.0000000000000049 enters the sum already rounded, and 1234567890123456.7 loses its last two digits before anything is added.

The largest double is the worst case. Rounded to 15 digits, 1.7976931348623157e308 becomes 1.79769313486232e308, which lies above the largest double. Once a numeric sum passes that limit, the final cast back to float8 would probably raise an out-of-range error instead of returning a value.

My fix is to go through text: cast the value to text and then to numeric. The server's float8 text output should be the shortest string that reads back to the same double, at least with the usual extra_float_digits setting. I still need to check that setting on the servers we support, because a lower value would bring back the 15-digit cut. Parsing that shortest form as numeric keeps every digit that identifies the double. The sum stays exact, and the largest double parses back to itself, so the sum of 1.7976931348623157e308 and 1 rounds to a double again. I considered a plain float8 sum with no numeric step, but that gives up the exactness the existing "exact sum of doubles" case relies on. The change belongs in the place that builds the sum rewrite. The two translation expectations change to the text-then-numeric form, and grouped sums take the same path.

The tests compare against the file engine's rows. The first case uses two copies of 1.0000000000000049 plus a large value and its negative, which cancel. Multiplying the sum by 1e15 makes any loss past 15 digits show up in the result. The second case sums the largest double and 1, and divides by 1e300 so the result is checked as an ordinary number rather than as an error.